The benchmarks only measure plans of up to ten thousand log lines, and building each plan means clicking through the planner one choice at a time. That makes large plans slow to set up and leaves out the sizes where long logs really start to hurt. I want feed-click and undo measured on plans of a hundred thousand and a million lines. Setup should stay quick. Every size should still end on the same mag with the same undo steps, so the only thing that differs between sizes is the length of the log.

Right now buildPlan drives the planner directly. It plays a few opening feedings, then alternates onClassSelected and onIdSelected until the log is two lines short of the target. It counts lines with GrowingLineCount so it doesn't rescan the whole log every time. Then it makes the two choices that go back to the feedings' class and ID. Each of those clicks goes through the planner and pushes an undo snapshot of the whole record. Doing a million of them would take minutes and pile up a huge undo history. That is the reason the benchmark sizes stop at kLargePlan.

My plan is to split the work. A new planRecord(lines) runs the opening feedings on a throwaway planner with DroppingUi. After that it writes the class/ID lines straight into a MagRecord using appendLogLine and classIdLogLine, which I still need to check exist in the rules code. It throws if the feedings alone already have more lines than requested. buildPlan then saves planRecord(lines - 2) as a ".mag" file in a QTemporaryDir and opens it through the planner. After that it makes the two real choices, which give the same two undo steps at every size. I go through Open rather than poking at the planner's record so that the planner gets the plan the way a user would. Open needs a dialog answer, so buildPlan takes an OpenAnswer callback. Each fake dialog has to supply that answer: SilentDialogs gains openPath, and the planner bench sets ui.path. The header now needs <functional>, <string> and mag_record.h.

Things to pin down: the final logLineCount must equal lines for every size, including kSmallPlan. The mag's class and ID should match what the feedings leave. The undo count should not depend on size. The temporary file may be gone once buildPlan returns, so Open has to read it before the folder is destroyed.